Two misconfigurations break the instance pool today. If serverconfig.txt gives a port outside 1 to 65535, for example 0, -1, 65536 or a huge number, the startup step still tries to take a port lock named after that number. It records it as a working port and leaves a lock file behind. If group_file is set but group_name is empty, both pool steps still rewrite the shared group file, and that corrupts it for every sibling. A bad port should be reported once and stop this copy. It should create no lock and leave an error entry. A group file with no group name should be reported and left untouched.

Right now runStartupStep and runGameBeginStep take a GroupFileLock on me.groupFile and load, change and save it whatever me.groupName holds. Startup then calls retakePortLock(me.port) with the raw configured number. The only other outcome is the "already in use" branch, which also calls releasePortLock and records error_ports. Nothing checks whether the number is a real UDP port. A value like 99999999 becomes a lock name, or gets truncated to its 16-bit remainder somewhere lower down, and a lock file appears for a port nobody can listen on. With an empty group name, setInt writes instance keys into a nameless group. The reader cannot parse that group back, and it drops every group written after it, so one badly set up copy wipes out its siblings' working_ports and error_ports.

For the port, I put a predicate isListeningPort (1..65535) in the settings header so the configuration load and the pool share one definition. The load prints the message and clears serverRunning. In the startup step the port check has to come before retakePortLock. In that branch I release any lock an earlier load left held, set mayRun false, record error_ports under the instance name and drop working_ports, the same as the in-use branch but with no console output, because the load already printed. The error entry matters because it stops siblings from starting this copy again.

For the group name, the simplest fix is to make both steps work against an empty path when groupName is empty, using a small groupFileOf helper. That depends on GroupFileLock, load and save treating an empty path as no file at all. I still need to confirm that, since the whole fix rests on it. The configuration load should also say once per load that the group file is unused. I prefer this to returning early from the steps, because the rest of each step (keepAvailableCount, scanning, port lock) keeps running as before.

Tests should cover the bad ports 99999999, 65536, 0 and -1. For each one, the step prints nothing and returns false, and no port lock is held, including the one from an earlier valid run. No lock file exists for either the number as written or its remainder, error_ports holds the bad value, and working_ports has no entry. For an empty group name, both steps must leave the group file exactly as it was, and a real process must print the notice on every reload without touching the file.